Several design tests need the sub-menu editor up and made the active window before they drive it. Each one repeats the same five steps: show the editor, pump, fetch it, set it as the foreground window, and pump again. The copies can drift apart, and they make the tests harder to read. I want one shared fixture step that does this and hands back the editor, or null when none appeared, so each test reads as its intent.

At present, ClosingTheSubMenuEditorClosesItsMenuAndFreesIt and TheSubMenuEditorReTargetedWhileActiveOpensTheNewMenuUnderIt each open-code the same steps, and a manager selection test in another file does too. The steps are: ShowSubMenuEditor on Menu->ItemLinks(), PumpUntilIdle, GetSubMenuEditor, pw::SetForegroundWindow on its Handle, and PumpUntilIdle again. There is an order to keep in that sequence. SetForegroundWindow runs after the ASSERT_NE on the editor, so a missing editor is reported by the assertion before anything could dereference it. I'm putting a static protected helper, ShowActiveSubMenuEditor, in the shared design-test fixture next to the item-making helper. It returns null straight after the first pump when no editor came. That keeps the assertion as the point where the test fails.

The helper lives in the base fixture, not in each test file, because the tests in both files that need it probably derive from that fixture. So the fixture's header has to include dx_bar_sub_menu_editor.h for the editor type and input_state.h for platform::win::SetForegroundWindow. The tests use the pw alias, and the fixture spells the namespace out. Each call site becomes one line, and each test keeps its ASSERT_NE and SubMenuControl checks after it. Behaviour should not change when the editor does appear: the order is still show, pump, fetch, foreground, pump. The tests themselves pin this down. The Alt+F4 close, the re-targeting case and the designer selection case all depend on the editor being the active window, and they should pass as before.